When a page types a PIN and the plugin converts that text to a number, stray copies of the PIN's characters are left behind in freed memory. A narrow string is copied into a parsing stream, and wide text is turned into a temporary UTF-8 string. Neither copy is cleared. Conversions that take PIN text should leave no copies behind, and a variant holding text should be able to clear its own characters before its owner releases it. Conversion results must not change.

Today `toNumber` handles a `std::string` variant by passing `v.get<std::string>()` to `numberFromText`, and that function builds a `std::istringstream` from the text. The stream takes its own copy, which is freed without being overwritten. For a `std::wstring`, the result of `wideToUtf8` is a temporary string that is dropped as-is, whether parsing succeeds or throws. Each of these paths leaves PIN characters in released storage.

For narrow text, I'll read the caller's storage in place through a small `std::streambuf` whose get area points at the string's data, wrapped in a plain `std::istream`. The `const_cast` there is only ever used for reading. I'll keep stream extraction rather than switching to something like `from_chars`, because the existing `in >> value` and `in.fail()` rules decide what counts as a number, and those must stay the same. To avoid `get` (which may copy), I'll add `peek<T>()` on the variant, returning a pointer to the stored value or null. Wide text needs a converted copy, so I'll overwrite that copy with 'X' through a volatile pointer on both the success path and the exception path. I'll also add a `noexcept` `variant::overwriteText()` that fills stored `std::string` or `std::wstring` text with 'X' and leaves other types alone. The API layer will use it to clear argument and property payloads after `processPinChar` and the `pin` setter.

Tests should check that numeric conversion from narrow and wide text gives the same values and the same failures as before. They should also check that `overwriteText` turns every character into 'X' for both string kinds, keeps the length, and does nothing to numbers or bools. Finally, `peek` should return null when the stored type differs.